The SchemaServer's listening socket and each accepted connection socket are inherited by any child process the program spawns. A forked-and-exec'd child can keep the port bound or a client connection open after the server is done with it. These descriptors should not leak across exec.

SchemaServer's constructor creates its listening descriptor with a plain socket(AF_INET, SOCK_STREAM, 0) and then sets SO_REUSEADDR. The serving loop takes connections with plain accept(fd_, nullptr, nullptr) and sends a fixed "Connection: close" JSON reply. Neither descriptor carries close-on-exec. If anything in the process execs a child, the child inherits both the listener and whichever connection is open at that moment. That can keep the port occupied after the server stops. It can also keep a client's connection from seeing EOF.

I set the flag atomically at creation: SOCK_CLOEXEC goes into the socket type, and accept becomes accept4 with SOCK_CLOEXEC. A separate fcntl(F_SETFD) after each call would leave a window in which another thread could fork and exec, so I prefer the atomic form. accept4 is Linux-specific, and the includes or feature macros probably need a look so the call is declared. A test can check that FD_CLOEXEC is set on both the listener and an accepted connection descriptor. It should also confirm that requests are still served.